Rest-material machining does not work in this build. Both the rest-of-input cycle and the G-code rest cycle fail openly, with an error, because the rest family's driver is missing. The rest areas of a plane should actually be machined by the real rest-material routine.

Today a local placeholder, restMaterial, only raises pocketError(kPocketErrStep) and returns -1. Its comment says the rest family's driver is not in this build yet. runRestOfInput calls it in both the reference-diameter branch and the plain branch. runGcodeRest calls it once per block after ccpRestByReferenceTool. So every rest pass ends up feeding a failure into noteResult. The rest driver now exists as pocketRestMaterial. Its signature probably matches the stub's, taking a const char* list name and a radius. That makes the fix to delete the stub and route all three call sites to the real driver.

I will keep the arguments exactly as they are: "REST" with the reference radius, or nullptr and 0 when no reference diameter is used. The clistFree("MAIN") that follows each call does not change. I still need to confirm that pocketRestMaterial is declared in a header this file includes, and that it returns a value noteResult understands. A test should run both branches of runRestOfInput and the per-block loop of runGcodeRest, and check that none of them now reports kPocketErrStep.